When an editing command ends with an option that needs a value, such as `--speed` or `--colour` with nothing after it, the option is kept among the arguments and read as a level, DPI value, effect or function. The result is a confusing refusal or the wrong edit. A trailing option should be refused plainly. A known value option should get "needs a value", and anything else "unknown option".

Today the EditSession constructor takes `--apply` and opens the session, then goes on to the current profile. Each command then reads `inv.args` positionally. According to its comment, TakeOption leaves a value option among the arguments when it is given last, because nothing follows it to take. So `kb light set 3 --speed` ends up with "--speed" as a positional word. Each command would then misparse it, or refuse it with a message that does not point at the real mistake.

I check this once, in the constructor, right after the session is known to be ok, so every editing command gets it without per-command changes. I look only at the last argument, since that is the only place a value option can be left unconsumed. I treat something as an option only if it starts with "--" and has at least three characters, so an empty string, a bare "-" or "--" is left to the commands. The known value options go in one table. A match gives "X needs a value"; any other trailing "--word" gives "unknown option X". Tests should pin down both messages, and that a command with a proper trailing value still runs.